The arrival panel (purchase and own-breeding data) decides whether the user edited something by comparing a positional list of field texts with the list it took when loading. Callers ask about one field by its list index. That index tracking is easy to break when fields are added or reordered. It also differs from how the departure panel and the payment dialog now track edits. The panel should report overall and per-field edits by naming the field itself. This matters because saving depends on it: unedited stored values must stay as stored.

Today ErhaltWidget builds shownTexts() from six texts: the got date, price, weight, remark, own weight and own remark. keepAsLoaded stores that list in m_shown, and clearData empties it. edited() compares the whole list. changedSinceLoad(int) compares one entry by position. A caller therefore has to know the field's place in the list, and that silently goes wrong if the list changes. GoneWidget and BezahlDlg are being moved onto an m_fields collection that records the widgets themselves. I want this panel to work the same way. So I register the six widgets in the constructor after they are built, call m_fields.keep() in keepAsLoaded, and let edited() and changedSinceLoad(const QObject *) ask m_fields directly. shownTexts and m_shown go away, including the clear in clearData. Resetting m_loadedKey still forces edited() to true, which matches the GoneWidget approach.

Every caller of changedSinceLoad must now pass the widget instead of an index, and the header signature changes with it. Any enum of positions used here probably needs removal, and the call sites still need a look. I also need to be sure that a date widget and a plain-text remark are read by the collection as dateText and toPlainText. Otherwise comparisons would drift from the old behaviour. A test should pin down three things: a freshly loaded record reports not edited; changing only the weight reports that field changed and the others unchanged; and an unloaded panel always counts as edited.